Tests that set up a claimed module fail on busy machines, but the code under test is not at fault. The module can miss the fixed reads that open a serial line, and the Claim step can miss its window in the same way. Such a missed timing should cause the step to be retried, not reported as a failure.

Right now okUnlessProbeMissed retries a set-up step only when the log count of " timeout, time=" grows while the step runs. That message means a probe missed its 650 ms. It allows at most two extra attempts, since it gives up when attempt reaches 2. There is a second fixed time that a loaded machine can miss: the reads that open a serial line. When that happens the log probably shows "open failed, iRtn = 0x8000001a", and the helper treats it as the step's own failure. Also, startClaimedByAliceWith calls client->ok("Claim", ...) directly, so Claim is never retried at all.

I'll keep one retry rule and make it count both messages. A small lambda will sum the two log counts, take the total before the step, and compare it after. The limit stays the same, and a failure with no new missed-time message still returns false at once. Claim then runs through the helper too. The comment needs to say that serial-open reads count as well. A test should show that a Claim failure together with a new serial-open message gets retried, and that a failure with no such message is not.